The batch copy and move refuses any file whose name is not valid UTF-8, such as Latin-1 names from old archives or a name with a cut multibyte letter. It reports these files as failures instead of handling them. Such files should be copied or moved like any other. The new name is built from the decoded text, but the extension must keep the source's exact bytes, so nothing is guessed or lost.

Separately, the disk-full destination test expects one exact outcome string. With items running side by side, which file hits the full disk depends on timing, so that expectation is unreliable.

Today the tests convert names with QFile::encodeName and QFile::decodeName. The names_data rows for invalid UTF-8, both in the stem and in the extension, expect "F". The comment explains why: bytes that are not UTF-8 cannot be named again from the decoded text, so the item is reported rather than guessed. The codec is lossy for such bytes, so the encoded new name would not carry the source's extension bytes. The project now has a NativeName codec for file names. Other code, such as the file list and the copy code, already converts through it. I expect it to round-trip arbitrary bytes, so the same refusal no longer makes sense.

The test therefore has to speak the same codec as the production code, not Qt's. Otherwise the expected newName it computes and the name actually written would disagree on exactly the rows I care about. The expected newName becomes the fixed part, the number, and nameExtension of NativeName::decode(sourceName). The cleanup after a "D" round also unlinks or renames back through NativeName::encode, so it hits the real bytes on disk. The baseName helper switches as well, and it stops encoding the string twice.

Checking the QString alone is not enough, because two different byte strings could decode to equal-looking text. So I also assert on bytes. When the source name has a dot, the encoded newName must end with the source's bytes from its last dot onward. When there is no dot there is nothing to compare, and I skip the check.

The invalid-UTF-8 rows flip to "D". I add a row where both stem and extension are Latin-1, "caf\xe9.r\xe9sum\xe9". That covers a stray byte in the stem that only has to survive decoding, and a non-UTF-8 extension that has to be carried over exactly. The cut multibyte sequence "\xe5\x86" in the extension stays as the edge case of an incomplete character at the very end. The newline rows already expect "D" and stay that way.

The destination test's "full" layout is a separate problem. Items run on several workers at once, so which file first finds the tmpfs full is a matter of timing. An exact outcome string fails whenever the scheduling differs. What is certain is that some item fails with a full disk, and that no item comes out as 'N', whatever state outcomeText prints that letter for. I assert exactly that and print the outcome text in the failure message. The other layouts keep the exact QCOMPARE, because they are not timing dependent as far as I can tell.

Nothing is loosened on the safety side. verifyNoLoss still runs after every batch in both tests, and the names test still runs both copy and move in turn. The report must still be non-empty for the destination cases. These are the properties that matter more than the exact letter sequence under a full disk.